The group-send dialog and the contact picker each build their two-column list by hand with the same block of setup: headers, no root decoration, whole-row selection, a stretching first column and a fixed-width second one. The two copies can drift apart. One shared way to build such a list is wanted, so both dialogs look and behave alike.

Right now GroupSendDialog builds list_ as a QTreeWidget with two columns, "Send To" and "Status". It turns off root decoration, uses uniform row heights and full-row selection, makes column 0 stretch, and fixes column 1 at kStatusColumnWidth. ContactPickerDialog repeats the same setup almost word for word, with "Name", an empty header and kKindColumnWidth. I am moving that setup into one helper in send/control_rows, the file that already holds PlaceInRow. It will take the header labels and the width of the second column, because those are the only things that differ between the two dialogs. Each dialog keeps its own fixed height, its rows and its AddControl call, since those really are per-dialog.

The helper's header only forward-declares QTreeWidget and includes QStringList. That keeps the Qt tree headers out of every file that includes control_rows.h. The source file then has to include QHeaderView and QTreeWidget itself. Behaviour should stay exactly the same. A test should check that the list has two columns with the given header labels, that column 0 is in Stretch mode, and that column 1 is Fixed at the width passed in.